The bounded-compress benchmark prints throughput, ratio, bytes, fixes and the multiplier for each signal and bound. It does not show how many candidate settings the search judged, so when bounded compress is slow I can't tell whether the search tried many candidates or each one was expensive. I'd like that count as a column in the table. I'd also like a way to run only the bounds table and skip the long large-multiplier section that follows, so checking bounded behaviour is quick.

Right now main takes no arguments. It runs the bounded-versus-plain table over every signal and BoundCase, printing bounded and plain MB/s, their ratio, total_bytes, corrected_samples and the settled quant_multiplier. Then it always goes on to the large-multiplier section: scale 6, a 720,000-sample seismic-like trace, with median timings of whole compress passes. That second section is the slow part. The table also leaves out the one number that explains the bounded-to-plain ratio, which is how many candidates the search evaluated. The result already exposes this as candidates_judged, though I still need to check its exact type so the format specifier matches.

I'll add a "judged" column, printed with %6zu after the multiplier. The header format string and the row format string both get the extra field so the columns stay aligned. For skipping, I'll give main argc and argv and accept a single flag, --bounds-only, checked with an exact string comparison on argv[1]. When it is set, main returns 0 right after the bounds table, before the large-multiplier heading prints. I prefer one flag to a full option parser because this is a benchmark with a single slow tail. Running without arguments behaves exactly as before, except for the new column.

Edge cases: any other or extra argument is ignored, so a mistyped flag runs everything. That is acceptable for a benchmark. Nothing here needs a unit test. I'll check by hand that the header and rows stay aligned, and that --bounds-only stops right after the first table. Any scripts that parse this output by column may need a look, since the row now has one more field.